The main window builds the day view, week view and the other hosted frames right at startup, before the log-in dialog. They should instead be made only the first time they are shown, after log-in. The day view's receipt and printing actions must still work once it exists.

In ligaTelas, Liga_Recibo_Agenda(FrAgenda) and Liga_Impressao_Agenda(FrAgenda) run directly. That works today only because Liga_Agenda has already built FrAgenda with new TFrAgenda. Once Adiciona_Frame takes a name and a factory, FrAgenda stays null until the frame is first shown. Both calls would then get a null pointer and wire nothing. So I will put them in a Principal->Ao_Criar_Frame("FrAgenda", ...) callback, the same way Liga_Agenda hooks Liga_Acoes_Dia and Liga_Consultas hooks Liga_Acoes_Agenda. The callback ignores its QWidget argument and reads the global FrAgenda, which the factory has just set.

The wiring must run once per frame creation. If Ao_Criar_Frame could fire more than once, connections would double, so I still need to check that it runs after the factory and only once. Guarding with "if (FrAgenda)" at each call site would just leave the actions unwired. A test should open the day view after log-in and check that Recibo, the printouts and the export all respond. It should also confirm that no TFrAgenda exists before log-in.